The exec command's tests quietly skip when the recodex program has not been built, so a broken build can pass unnoticed. They should skip only when no Firebird client library is installed, and fail if the program is missing. There is also no check of what exec writes to settings.ini on a first run. It should read and store only the keys of the connection it opens (username, password and library), each with its default. This keeps a new settings file predictable and the same as what the other commands write.

SetUp in ExecCommandTest first asks testing::builtProgram() for the executable and calls GTEST_SKIP when it is empty. Only after that does it check for a client library. That order is backwards. A missing client library is a real property of the machine and a fair reason to skip. A missing program means the build is broken, and it should fail the test. The sibling command-line fixture is making the same switch to ASSERT_FALSE. So I check clientLibraryPath() first and skip on that, then assert that the built program exists before copying it to program.cur() + "recodex".

The exec wiring appears to be moving out of the command-line source, and dump is being pointed at a shared connection-settings helper instead of its own settingOf. It is worth pinning down what exec does to settings.ini when the file does not exist. SettingsValue in read mode writes a missing key back with its default, so a first run leaves a record of exactly which keys were read. I expect exec to read username, password and library. Because new keys are inserted at the top of section DB, they come out in reverse read order: library, then password, then username. No Charset or path key should appear. The expected bytes start with the UTF-8 mark, use CRLF line endings, and take the defaults from defaultClientLibrary() and build::kDefaultPassword, so the test file needs the BuildConfig and PlatformDefaults headers.

The test deletes settings.ini, which SetUp has just written, and runs a script that only creates first.fdb under program.cur(). That way no existing database or stored path is involved. It then asserts the exit code is kExitOk and compares the whole file byte for byte, so an extra key or a change in order or line ending fails it. If the order turns out to differ, I should look again at how the shared helper reads the keys rather than loosen the test.